The texture-map render header still uses the old names: a `CMaterialObject` forward declaration and short include paths such as "renderprogress.h". The rest of the render and core code is being moved to the new Texture naming and to full directory paths. This header should match, so the texture-map code compiles against the renamed types and the reorganised tree.

Right now this header forward-declares `CMaterialObject` and declares `RenderTextureMap` as taking a `const CMaterialObject&`. It pulls in renderprogress.h and renderresult.h by bare name, which resolves because they sit in the header's own directory. The matching source file, `PovRayRunner`, the texture-map scene helpers and `RunCreateTextureMap` are all moving to `Texture`, `Bitmap` and `PreviewShape`, with paths rooted at core/ or render/. If this header keeps the old declaration, callers passing a `Texture` won't match. A leftover forward declaration of a class that may no longer exist would also be misleading.

I'm keeping the change mechanical. I'll swap the forward declaration to `class Texture;` and change the parameter type in `RenderTextureMap`. Both includes become render/povray/... paths. The comment, `TextureMapRequest` and the pixel-layout contract all stay as they are. I'll keep forward declarations rather than including core/model/texture.h here, so the header stays light. A build of every includer is the real check. Beyond that, an existing texture-map render test only needs the type renamed. It should still show the texture left unchanged and the BGR, top-row-first output.